The status panel of the image editor decides whether to show an object's position, size and angle by checking a hard-coded list of shape types. That list drifts from the rest of the per-kind rules whenever a kind is added or changed. Size and angle visibility should come from the same per-kind description the document code uses, so every kind behaves consistently.

Today ShowObjectInfo clears both labels when nothing is selected or when the current shape is an arrow, line, polygon or free shape. It shows the angle only for rectangle, small, text, callout and ellipse. These are two separate type lists in the editor form. Elsewhere, top-of-list handling, redraw rules and property keys are moving to a shape-kind descriptor looked up with FindShapeKind and KindOf. I'll ask the descriptor instead, using ShowsSize for the position/size label and ShowsAngle for the angle. Otherwise this form would be the last place that hard-codes type lists.

A type with no descriptor should clear the labels, the same as an unselected shape. That is a small change: an unlisted type used to show its size. The descriptor flags need to match the old lists. ShowsSize must be off for arrow, line, polygon and free shape. ShowsAngle must be on for exactly the five kinds above. I still need to check how kinds such as shLines, crop and selection are flagged.

A test should go through every kind, select a shape, and check which labels get filled.